The test sources are formatted inconsistently. Some single-statement loops keep their body on the same line as the `for`, and some of those lines run long. Other files in the project already split loop bodies onto their own line. The formatting should be brought into line with the project's formatter style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this test file, `numbered_lines`, `words_of` and `packed` each write a one-statement `for` loop with the body on the same line as the loop header. The `packed` line is especially long. Several sibling files have the same pattern in helpers that collect strings into vectors. The formatter's current output puts a single-statement loop body on its own indented line. It also joins a short `if` body onto one line and rewraps long string literals and signatures. My plan is to apply that output directly and not hand-edit to some other style, so everything converges on whatever the formatter produces.

This is whitespace only. No braces are added, so each loop body stays a single statement and keeps its semantics. I still check that no `else` or trailing statement changes which loop it binds to. The UTF-8 literals in `numbered_lines` must pass through byte for byte. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.